The two RawMicroSlice constructors each spell out the same RawDAQData slot wiring and member initialisation: the one that takes a size, a resize flag and a version, and the one that copies from an external buffer. Both also call the size check. This duplication means a change to the slots or the starting members has to be made twice, and the copies can drift apart. I want a single place that sets up what every constructor starts from, including refusing a size below three. The public behaviour and the exception messages should stay exactly as they are.

Right now both constructors pass the same five slot_cast slots to RawDAQData: init, getPredeterminedSize, setBufferSource, printStandard and readDataFromBuffer. Both set _HitProbability to 0, _nanosliceVersion to RAWRECORD_UNKNOWN_VERSION and _microSliceHeaderVersion from their version argument, and both call checkSize(size). They differ only in what follows. The sized constructor either resizes the internal buffer or does something else, depending on resize_buffer. The buffer constructor reserves the buffer and then copies the caller's data in.

I'll add a private delegating constructor that takes the header version and the size. It does the RawDAQData wiring, the member initialisers and checkSize, and the two public constructors delegate to it. I'm not moving this into a helper method called from the bodies, because the slots have to go to the RawDAQData base constructor and the members belong in the initialiser list. Only a delegating constructor can share those. The new constructor takes version first and size second. That keeps its signature apart from the public (const void*, uint32_t, version_t) one, and from the (uint32_t, bool, version_t) one, which has defaults in the header that I still need to check. Making it private stops callers from reaching a half-configured object. The header declaration gets a short comment saying it refuses a size below 3.

The order of work stays the same: checkSize runs before any resize, reserve or copy, so a too-small size still throws before the buffer is touched. The existing test, ConstructorRefusesSizeBelowThree, should keep finding the "too small (size=2, minimum size=3)" message at the start of the exception text. Alongside this, the tests' duplicated exception-capture helpers, messageOf and expectThrowsWith, move into one shared ExceptionText header that the test files include.